When the GTK host replaces a web process that crashed or stopped responding, it reloads the page. Nothing confirms that the reloaded page gets the shell's IPC object and the JavaScript bridge back. The page could come back at the right URL with no working shell. We want recovery to restore the shell integration, and a test that fails if it does not.

Today the AWebProcessThatEndsOrHangsIsReplaced test covers two cases, a crashed web process and one that never returns control. In both, after the "action=reload" log line, it waits for document.readyState to be 'complete' and window.__old to be undefined, then checks that the URL is app.origin() + "/". That shows a fresh page loaded. It does not show that the new process got the shell's injected object or that the bridge answers. If the injection is tied to the first web process or its user content setup, a reload in a replacement process might skip it, and the test would still pass.

I am extending the wait condition in both cases to also require that typeof window.__KELVO_SHELL__ is 'object'. Adding that to the condition, rather than checking it right after the wait, avoids a race with late injection. After the URL check, I call the bridge through shell_info_through_bridge() and expect the result to contain "hostOs":"linux". That proves a round trip through the new process, not just an object that happens to exist. If that helper does not exist yet, I need to add it to the fixture. I also need to check that the host side re-registers its message handlers for the replacement process. If it does not, these assertions will expose it.